Computing the PPT lines for a long pile record is slow. Most of the time goes into preparing the samples, not into the estimation: every sample's torque, auger speed and force are copied into a separate list first, and each item value is looked up again for every sample. The binning step also searches the existing bins for every turning sample, even though almost every sample lands in the deepest bin or starts a new one. The PPT calculation should get faster on long records and give exactly the same lines as it does today.

Today mfCalcPPTLines calls readingsOf, which builds a std::vector<Reading> with one entry per unit of the record. Each entry calls GetItemValue three times, for torque, auger speed and force. onsetsOf and binsOf then index that vector. So a long record pays for a second full-size allocation and copy, and every item read repeats the id-to-field resolution. Companion work on the sample type adds a way to resolve an item id once, TPIn_Unit::ReaderOf, and then read it cheaply from any sample with ItemReader::Read. That is the piece I build on.

Rather than copying, I read the samples where they already are. A small Readings class holds a reference to record.mUnits and resolves the three item readers once when it is constructed. Its operator[] assembles a Reading on demand, using the same conversions as before: torque and force cast to double, speed divided by 10.0, plus the unit's mTime and mDepth. Because it offers size() and indexing, onsetsOf and binsOf can take it in place of the vector. The reference is safe because Readings lives only inside mfCalcPPTLines, while the record outlives the call. Null units were dereferenced before and still are, so that behaviour does not change.

Indexing now builds a Reading each time, so I don't want the loops to touch the same sample two or three times. onsetsOf currently looks at r[i-1], r[i] and r[i+1]. I rewrite it as a sliding window of before, here and next, so each sample is read once. With fewer than two samples the loop never ran anyway, and I return early because the window primes itself with r[0]. The first sample keeps its own rule: here and next must both have torque above 0. binsOf needs the previous sample for its time and depth steps. I carry it forward and update it before the torque test's continue, so previous is always r[i-1], even when that sample wasn't turning. On the first sample previous is default-constructed, but it is only used when i is not 0, or once bins is non-empty, which requires i of at least 1.

The bin search is the other cost. Bins only grow at the deep end, so they ascend. The existing rule takes the first bin at or past the sample's bin: an equal bin takes the sample, a deeper one drops it, and with no such bin the sample is appended. For the common cases I check the last bin first. If it is shallower, no bin lies at or past the sample, so I append. If it is equal, it is the first bin at or past the sample because the depths are strictly ascending, so I add the sample to it. Only a sample that went back up falls through to the search, which keeps its current meaning.

I also considered keeping the vector and only caching the item readers. That still pays for the copy, and the comment I'm writing says a copy of a long record's readings costs more than the estimation itself. Switching to the view costs little, since the loops only need sequential access.

A test should show that the PPT lines match what the old path gives. It needs records with 0, 1 and 2 samples, torque runs that stop and restart (onsets after a sub-1 torque), non-turning samples between turning ones (for step lengths), and a pile that rises again so that samples land in an existing bin or get dropped between bins.